The saved extra options cannot hold the new player settings. A user can pick a target player and turn on play-order and numbering for a fill, but those choices never reach the saved option lines, so they are lost the next time the options are loaded. The chosen player, order and number should be written and read back like the other options, so a run can be repeated as set.

The options file is a fixed table, kOptionLines, with seven entries. Each entry pairs a name with a writer that returns text only when the value differs from its default, and with a reader that parses the value back into ExtraOptions. Fill, keep-folders, the file types and the rest already work this way. ExtraOptions now carries player, order and number, and the run code uses them to find a player profile and plan its targets. Without table entries, none of the three gets persisted. I add three rows and raise the array size to 10. Order and number are plain flags, so they reuse FlagText and ReadFlag. For player, an empty string and "any" both mean no particular player, so the writer emits nothing in either case, and the reader turns "any" into the empty string. Any other name is accepted as is. Whether it names a known profile is probably checked later, during player lookup, and still needs a look.

Tests should pin down a few things. A named player round-trips. "any" and an empty player write no line. Reading "player=any" gives an empty player. Order and number round-trip like the other flags, and defaults still produce no lines.